The database password is handled as a plain string in the connection parameters, and the configuration writer takes it as a separate argument instead of from the configuration itself. We want the password kept in its own dedicated holder within both the parameters and the configuration. The configuration file should then be written from the configuration's own fields, so the password no longer travels as a loose string. The existing export and connection tests must keep passing.

Today the test fixture builds connection parameters by assigning `amb["SENHA"]` straight into `p.senha` as a string. `Configura` copies banco, usuario and caTls into the configuration object `c`, but passes `p.senha` as an extra argument to `c.Grava` together with the path and `*cofre`. The wrong-password test and `ServidorSemTls` also assign string literals or environment values directly. Once the password field becomes a dedicated type that is filled through an explicit setter, and the configuration carries its own password field, these call sites no longer compile and have to follow.

I could have kept handing the password to `Grava` as a parameter. But giving the configuration its own `senha` makes it uniform with the other fields it already copies, and `Grava` then writes only from the object's state. In `Configura` I assign `c.senha = p.senha` before calling `Grava`, which probably relies on the holder being copy-assignable. That still needs a check in its definition. The tests to rely on are the ones already here. Writing the ini file and then connecting through it must still work end to end. A wrong password must still produce the standard message and mark nothing. A server without TLS must still connect when given the password set through the new holder.